The race's text boxes (DigitsDisplay) draw their numbers from cached glyph pictures. They only look right under the classic Windows style at scale 1, and the tests insist on pixel-exact equality with a line edit. Under Fusion, at other device pixel ratios, or with other antialiasing, that no longer holds. The boxes should show each number with a line edit's font, alignment and margins under any style, scale or antialiasing the runs use. Only what changed should be repainted, with no stale pixels. The boxes should stay named for screen readers and keep taking clicks, typing and Tab/Shift+Tab as before.

Today a DigitsDisplay is built from a text and a parent. `setText` asks `glyphs().layout(text)` for a run of cached glyphs and falls back to showing its QLineEdit when the text can't be laid out, as with "Pt" or "12a". When it can, `updateText` repaints only the glyphs that `sameGlyph` says differ. This only works where the classic style's box covers all its pixels, which is why the test forces "Windows" in `initTestCase`. The test builds a bare window from the `Text1` record and demands that the backing store equal a QLineEdit's byte for byte. `makeTextBox` configures the editor's alignment and frame only after construction, so the display doesn't know them itself.

Byte-equal comparison can't survive other styles or ratios. Fusion draws a different frame. At a non-integer ratio, logical borders land on fractional device pixels. Subpixel antialiasing colours edges at scale 1, but Qt draws large glyphs from outlines in grey only. A glyph cache keyed on logical layout breaks down under all of these. So I'll have the display paint everything itself. An opaque panel with a sunken border is drawn in device pixels, where ring k spans from `qRound(k*ratio)` to `qRound((k+1)*ratio)` so that no gap opens at any ratio. The number goes inside the border with the line edit's margins of 2 horizontally and 1 vertically. The editor stays hidden and frameless until the player edits. The alignment and the border width have to reach the constructor, because painting needs them. `makeTextBox` then passes `textAlignment(...)` and `form::frameWidthPixels(record)` and only sets the editor's accessible name.

The code suggests another route: keep a plain twin of the whole window (`usePlainLineEdit`, `usePlainWidgets`) and compare pixels after every tick. I'm dropping that comparison from the view rendering test. It has the same flaw, since equality with plain widgets is only meaningful where the two render identically. That test gets a narrow check instead, covering the red line the boxes showed inside their bottom and right edges on red ticks.

The new digits test is data-driven over "Windows" and "Fusion" and uses the real MainWindow from the window fixture. Its clock is stopped at `std::numeric_limits<int>::max()` so no tick intervenes. For each number, drawn over the previous one, it first checks that the backing store equals `display.grab()`, so no stale pixels remain from a partial repaint. It then measures "ink", meaning the pixels that differ from the Base colour, inside the inside rect mapped to device pixels. That ink is compared with a frameless QLineEdit twin of the same font, alignment and size. The twin must have more than 50·ratio² ink pixels so the check is not vacuous. Our count must be within a tenth of the twin's, each edge of the bounds within one device pixel, and colouredness must match. When `VORTALIN_EXPECT_SUBPIXEL` is set, colour is required, so the scale-1 run can't silently lose subpixel rendering.

The numbers sequence covers shrinking and growing widths, a negative value and repeats: 1000, 999, 998, 1, -2044, 0, 32767, 1522, and 1000 again. Editing stays as before. A click focuses the editor, and a `setText` during editing rewrites the editor's text. Typing "7" after 998 gives 9987. Tab moves focus to `Text2`'s editor, the display's editor hides, and the painted ink then matches a twin showing 9987. Shift+Tab returns with the text selected, and a further Shift+Tab leaves the box altogether.

The test also pins the accessible name on both the display and its editor against the record. The view rendering test needs `writableRaceView(window)` where it used `window.raceView()`. Other users of the glyph cache and of the plain-widget switches probably need a look once those are gone.